On printed section sheets, a label exactly as wide as its tab runs straight into its value with no gap. Long values and long end-element names spill past their column into the neighbouring column of the section list. Each should stay apart and wrap within its own column.

Today TabOnLine moves the position one blank on only when CurrentX has passed the column's left edge by more than a tiny tolerance. Otherwise it sets CurrentX to the column. A label that ends right at the value column, or just before it, therefore touches its value. I am rewriting it so the position is the larger of the column's left edge and the current position plus one blank, with no blank added when nothing stands on the line yet. The header comment changes to say this.

TitleLine already works out the room up to the next list column, keeping a blank before it, as ColumnLeft(X + ColumnStep()) − CurrentX − the blank. ParamLine, a new column-text helper and the end-element names need the same figure, so I am adding RoomInColumn to SheetWriter rather than copying that expression around. Callers can then wrap with WrapText and carry on at the right column. Tests should pin a label as wide as its tab, which must still leave a blank before the value. They should also cover a value that wraps onto a continuation line at the value column.